Little-endian reading and writing is duplicated across the code base. The WAVE parser has its own private 16- and 32-bit readers. The resource format header defines a separate set of reads and writes. The resource compiler's encoder and the WAVE test helpers each carry their own byte-pushing helpers under different names. These copies can drift apart, and every new binary format tempts someone to write yet another one. We want one shared set of little-endian primitives that every format uses. Parsing and encoding behaviour must stay byte-for-byte the same.

Today this WAVE parser defines two file-local helpers. Le16 assembles two bytes as low and high. Le32 widens each of four bytes to uint32_t before shifting them into place. RiffLength uses Le32 to turn the RIFF size field into a total length. ReadFormat uses Le16 and Le32 to pull the tag, channel count, rate, block alignment and bit depth from the fmt body. ParseWaveImage uses Le32 for each chunk's size. The resource format header has the same logic as ReadU16, ReadU32, WriteU16 and WriteU32 inside namespace res. The encoder and the test helpers push bytes with PutU16/PutU32 and Put16/Put32, and the test helpers read with Get32.

The cause is plain duplication, so the fix is to move the primitives into a shared core header at global scope, platform/core/littleendian.h. It provides ReadU16/ReadU32 and WriteU16/WriteU32, plus append forms that push onto a byte vector. This parser then includes that header and calls ReadU16/ReadU32 directly. An easier-looking option would be to include the resource format header here, since it already has ReadU16. I reject that because a sound parser should not depend on the resource block format. Instead, res keeps its names through using-declarations that point at the global functions. That way existing res:: callers, and the icon code that now includes the core header directly, keep compiling.

The edge cases come down to exact equivalence. The new ReadU32 must widen before shifting into bit 24, as Le32 did. The test helper's Get32 only widened the top byte, so it happened to work. ReadU16 must return the same low-then-high value. RiffLength still adds CHUNK_HEADER_BYTES in 64-bit arithmetic before clamping to SIZE_MAX. The chunk loop still clips chunkSize to the remaining room. Neither depends on the helper, so their behaviour is untouched. The argument order of the new append functions is value first, then the vector pointer. That is the reverse of PutU16(b, v), so every converted call in the encoder needs a careful check. I also need to check that no other file still defines a global ReadU16 or ReadU32 that would now clash.

Tests should check round trips at the extremes. Writing and then reading 0xFFFF and 0xFFFFFFFF must give the same values back. A byte at 0x80 or above in the top position must read without sign trouble. The existing WAVE tests build images with the converted helpers and then parse them. They should keep passing unchanged, and so should the resource encoder's output.